The DME indicator's face art is hard to read and does not match how the knob works. Its legends are drawn at size 6, too small to make out when the instrument is seen at its design size. The face also carries an HLD legend, but the knob has only three positions (OFF, N1, N2), so HLD marks a position that does not exist. The maker's line "BENDIX/KING" is drawn at the same small size. The face should show legends that can be read, one for each of the three knob positions, and each legend should sit beside its own position and stay clear of the red display window.

Right now draw_face builds knob_on_face locally and loops over four legends (OFF, N1, HLD, N2) at −150, −110, −70 and −30 degrees, radius 22, size 6. The knob bitmaps are driven separately by position_degrees, which holds −150, −110 and −30 for OFF, N1 and N2. So the face and the knob keep two lists of angles that only partly agree, and the face has an extra HLD that the knob never reaches. The other heads are moving to a size-9 legend, which gives 6 pixels of capital height, and the DME should follow the same rule.

I'll have one table drive both the knob and the legends. position_degrees becomes the single source, with a parallel array of legend strings, and knob_on_face moves to file scope so the legend arc uses the same centre as the knob. Keeping a separate legend angle list would let the two drift apart again. Larger text needs more room, so I'll push the radius out to 26. I'll also move the angles down and out (−170, −142, −38) so that OFF sits to the left and N1 and N2 sit upper left and upper right, below the window. That window is the filled rect at y 5 to 33, and the knob centre is at y 54. The knob bitmaps also read position_degrees, so the knob's drawn pointer angles change with it. I need to check that the knob art still looks right at the new angles and that nothing else depends on the old values. "BENDIX/KING" is too wide at size 9 between the knob and the screw at x 158, so I'll shorten it to "KING" and move it slightly.

A test should check three things. There are exactly three legends and their angles equal the knob position angles. Each legend's text box stays below y 33 and inside the face. No legend overlaps another legend, the knob, or the screws.